Many widget test files build the same session scaffolding by hand: a manual main queue, in-memory settings, a counting alert and a port registry, all wired into VelmoraModel::create. This file repeats that setup inline in one test. Every file should use one shared setup, so a change to how a model is created is made in a single place.

Right now the scroll-and-find test in this file declares its own ManualMainQueue, InMemorySettingsStore, CountingAlert and PortRegistry. It then calls VelmoraModel::create with those plus two nullptrs. The shell, overlay, controls and content-view tests do the same thing as members and also keep their own pump or shown helpers. The shared widget test helper header will hold a session fixture that owns these pieces and provides makeModel. So I switch this test to a local fixture instance and drop the three includes it no longer needs. These are the manual queue, the in-memory settings store and the counting alert.

This file uses the fixture as a local object because only one test needs a model. The other suites inherit it as a base so their existing references to queue, settings and registry keep resolving. The other files depended on L10n::ScopedLanguage being a member. Whether the fixture sets English for this test is something I still need to check. The test should behave exactly as before: the model scrolls with its autoscroll setting, and find opens over the output.